FOR statements and bare RETURN statements in a running program line always go through their general handlers. This is slower than the other common control-flow statements, which already have fast paths. Simple loops such as FOR I=1 TO N, and RETURNs back into the program, should run the fast way too. The program must still see exactly the same behaviour, including its error reports.

Today the execution form classifies a FOR as General, so line 60 of the test expects General first and General at the sixth slot. Only NEXT of no name or of one letter gets a fast kind. A FOR of a letter, with a start and limit that are literals or letters and a literal step, can be captured in the form: the variable, the start and limit pointers or constants, and the step. A RETURN without a target can also run fast when the newest return point is in the program. A RETURN into a command line, or one without a GOSUB, still falls back to the handler.

FormStatement grows, so the loop bounds share a union with the plan. The fast path can also bail out with kTakeHandler, and the handler then runs instead. In the test, line 60's first and sixth statements should become For. The third (the named scalar's loop) stays General, as does the last. Line 100's lone RETURN should be Return. The existing transcript check for "?NEXT without matching FOR in 60" and the variable values pin that results do not change.